The search run only knows one engine: Google's result page, read in the browser strip. Users want to search with other engines too, both sites read from their result pages and search APIs that answer requests. API engines limit how fast they may be asked and sometimes tell the caller to wait. The run should keep to each engine's pace and honour a reasonable wait. If an engine keeps asking to wait, or asks for too long, the run should stop with a message naming the word and the reason, keeping everything recorded so far. The report's title should name the engine used.

Today SearchRun is built around a single engine. It loads address + "/search?q=" + word in the strip, reads the page by its markers, retries a failed page once (attempt_ is 1 or 2), and gives up through Abandon. Start creates the report from address_ alone, so its title is always "Поиск в Google". Nothing in the run knows about an engine as a thing that can vary, and the navigator can only show pages.

I want the engine to be a profile that can be set before a run, with the program's first engine, google-2007, as the default. The constructor will start from DefaultEngine(), so a run that never hears of another engine behaves as before. Any code that creates a run without choosing an engine should still need no change, though that is worth confirming where runs are made. A profile with markers still goes through the strip. Any other profile is an API engine. Its request is handed to a navigator's Send, and the answer comes back through AnswerArrived, to be read by the profile's count reader.

I could write a separate run class for APIs. But the run's state, the report, the summary and the window's reading of it would all be duplicated, so one run with a branch on Api() is simpler. Send goes on SearchNavigator as a virtual with a default that throws logic_error. That way a navigator that only shows pages needs no change, and a test fake only implements it when it needs to. The API navigator is optional: Sender() falls back to the run's own navigator when none is given. A markers engine other than the first may name its own refusal texts. I will add these after the built-in signatures, mapping "host", "path" and anything else to Host, Path and Page, all counted as RefusedCaptcha.

The timing needs care. An API engine is asked at its pace at most, whether the request is new or a repeat, so I keep sentAt_ for the latest request. An answer that asks to wait (Retry-After, 429, or an engine's own wait code) sets resendAt_. Tick sends again once the clock reaches it, while SearchReady is 0. Each word allows at most MaxWaits (3) waits, and no single wait may exceed MaxWaitTime (60 seconds). Breaking either limit ends the run with the waitedEnough or waitTooLong text. The message names the word and the reason, and records stay. Start has to reset resendAt_, so that a stale wait from an earlier run never fires. An answer that arrives while nothing is outstanding is ignored, which covers late answers after Stop or Abandon.

Several other places need changes as well. The report's Create gains a title, escaped when given and left as the old text when empty. A non-design engine's report uses engine_.site and "Поиск: " plus the engine's title. The texts table gets the new messages. I also expose a Record and two callbacks, recorded and waiting, so the window can show each word's outcome and a countdown while the run waits.

Tests should use the hand-moved clock. I want to check that a second request never goes out before the pace allows it, and that a Retry-After within the limit is honoured and then resent. Waits past the count, and a single wait over sixty seconds, should each stop the run with the right message, with records kept and the start button enabled again; the exact boundary of the count should be pinned down too. I also want to check that a late answer is ignored, and that Send on a page-only navigator throws. For the report, the default engine should keep its old title, and another engine's title should appear escaped.